When a user has trusted a particular certificate for a host and port, any later connection that presents a different certificate should be flagged as changed. The user should be asked about it, or the connection refused, before any account details are sent. Today that only happens when the new certificate also fails ordinary verification. A different certificate that a system authority signed goes through silently. Also, a trusted-certificate entry in the settings file that cannot be read is quietly ignored. Such an entry should still hold the host to an encrypted session, and the user should be told the value is unusable.

Right now ConnectSession turns the stored fingerprint into one more entry of ftp.TrustedCertificates. The "changed" handling lives only in the AskTrust wrapper: it compares stored->sha256 with the asked fingerprint and sets check.changed and check.trustedOn. But AskTrust is only reached when verification fails. A replacement certificate that chains to a system authority and matches the host name never gets there, so the pin does nothing in exactly the case it exists for. Patching the wrapper cannot fix that, because it is never called. The comparison has to happen inside the connection, on every handshake. So I am giving TNMFTP a PinnedCertificate and PinnedOn. The session code clears both, then sets them from the stored entry. It still appends the pin to TrustedCertificates so a verification failure on the pinned certificate itself stays accepted. The AskTrust lambda shrinks to a pass-through of the check it is given.

The second problem is an entry that is present but does not parse. In that case TrustedCertificateFor returns nothing, and TlsExpected used to fall back to false unless IsEncryptedHost said otherwise. A line there still records that the user trusted something for this host. I base TlsExpected on HasTrustedCertificateLine instead, and send a notice through the existing callback when the line exists but gives no fingerprint. The notice names the key, the section and the settings file, with control characters made visible, since the key comes from user input. The other half of the work is in TNMFTP. After a successful handshake, a certificate whose digest differs from a set PinnedCertificate and is not among TrustedCertificates must go to AskTrust with changed and trustedOn filled in. It must be refused without a yes, and refused outright when there is no AskTrust.

The tests should use a CA-signed server with a bogus pin. With an asker and without one, the error should say the certificate has CHANGED, name the trust date, and mention that an authority signed it. No USER command should reach the server. A certificate passed for this run through TrustedCertificates should still connect, encrypted.